When the ZKN52 control panel is laid out in a view narrower than its two side margins, the output strips end up billions of pixels away instead of near the view. This happens on the output pages, the matrix page and the locked page. A very small view should still leave the mute buttons, crosspoint knobs and locked meters near the left edge, so that later painting and hit-testing stay sane.

The margins are 6 pixels on each side. When the view is narrower than 12 pixels, the room left for the strips is negative. The layout probably divides that room by the strip count in unsigned arithmetic, perhaps through a size or count type. The negative value then wraps, giving strips of about four thousand million pixels and lefts that are equally absurd. I still need to find every page's layout path that does this division. The outputs, matrix and locked pages may each compute widths separately. I want to do the arithmetic in signed integers and clamp the room at zero, rather than refuse small views. Callers may legitimately pass tiny rectangles while a window is being resized.

The test should run at 96 DPI so the sizes are fixed. It shows each of the four pages in turn and lays out into a 10 by 40 rectangle. For every output, it checks the mute button, the diagonal crosspoint knob and the locked meter, including ones on pages that are not shown. Each left must lie within 100 pixels of zero. That pins down the wrap without fixing exact positions for a degenerate view.